Several text and report source files each keep their own private copy of the same small helper. It turns a null string into an empty one before printing, copying or comparing. The copies are identical and will drift apart if anyone changes one of them. There should be one shared, project-wide way to treat a missing string as empty, used everywhere, with no change in behaviour.

This file writes lines to FrameMaker's channels or the runtime. It defines a static nz that returns its argument or "" when that is null. sink_text uses it before handing text to F_Sprintf with "%s" or "%s\r\n". The same static nz is copied into the report code, the basic string functions, and the replace and edit functions. Each copy is called wherever a ConStringT might be null before a format, memcpy, compare or copy. I want one shared function for all of them, hv_StrOrEmpty, declared in a common text header. This file then includes "Common/text/library_errors.h", drops its local nz, and calls the shared name. I keep it as a function call rather than a macro so the argument is evaluated once and the type stays ConStringT.

Behaviour must not change. A null in sink_text should still print nothing plus the line end. F_StrLen(text) is still called on the raw pointer before the guard, so I leave that as it is. Every other file that had nz needs the same swap, and maintenance.c also moves hv_CheckUserCancel out to cancel.h at the same time. A test should check that null and empty inputs give the same output as before across these callers.